The F and chi-square critical-value code each keep a private copy of the same accuracy rule: within 0.000001, or a unit in the ninth significant digit for values of 1000 and above. The copies differ only in which epsilon constant they name, so the rule can drift between distributions without anyone noticing. There should be one shared, documented definition of how close any distribution's critical value must come to the exact one, used by the F, t and chi-square searches alike, with results unchanged.

Right now the F source defines a file-local `tolerance(v)` that returns `F_EPSILON` below 1000 and otherwise `pow(10, floor(log10(v)) - 8)`. `within`, `bisect` and `t_crit` use it, the last to widen F's window into t's and to end its own bisection. The chi-square source has a twin that returns `CHISQ_EPSILON` instead. The two bodies are otherwise identical, and the comments above both say 0.000001. So the intent is one rule written twice, and a change to one copy would quietly leave the other behind.

I could make the F file call the chi-square copy, or keep both and add a comment asking to keep them in sync. Neither fixes the ownership. The rule belongs beside `normal_crit` in the shared suite namespace, so I am adding `crit_tolerance` there, declared in the common header with a comment that says it covers any distribution. Both local copies go away, and every call site in F and t switches to it. It returns `ZEPSILON` below 1000. That only preserves behaviour if `F_EPSILON` and `CHISQ_EPSILON` both equal `ZEPSILON`, which is probably 0.000001 going by the comments, but I still need to check the constants. If either epsilon is then unused, I drop it.

Behaviour should not move at all. The 1000 cutoff, the `v < 1000.0` comparison and the power-of-ten step above it all stay the same. A test should pin `crit_tolerance` at values just below 1000, at exactly 1000, and at a large value such as 12345. It should also check that F, t and chi-square critical values match their earlier outputs, including a large-F case where `t_crit` falls back to the widened window.